When the recording volume stops responding (a stalled external drive, a network share that went away), the whole app freezes. Starting, rolling or stopping a take waits on the disk from the main thread, so the window hangs and the user is never told the disk is the problem. Quitting can hang forever too. The main thread should never wait on the disk. A take should start, roll and stop without blocking, with the result reported when the disk answers. The status line should say when the disk has stopped answering, and quitting should give up after a bounded wait.

Today `TakeRecorder::start`, `stop` and `roll` return a `Status` directly. Under them, `FileQueue::sync` posts a job to the file thread and then blocks on a promise until that job finishes. Folder naming (`makeTakeFolder`, the `DateText` formats) runs on the main thread, while opening, writing and closing run on the file thread, and the main thread sits waiting for them. `waitForFiles()` has no limit at all. So a volume that hangs in an open, a write or a closing sync also hangs the UI. Nothing can notice the hang, because the code that would notice is the code that is stuck.

My plan is to turn every file operation into a posted job whose result comes back as an event. `TakeRecorder` gets a `ToMain` function that the engine wires to a queued `QMetaObject::invokeMethod`, plus `Done` callbacks. The set and folder work moves into a `TakeSets` object that only the file thread touches, because making the take folder is disk work as well. The queue becomes `FileThread` with `post`, and each job records `blocks.published()` when it is posted. That way a job still sees the blocks that came before it written first, and `drain` stops at that point.

I considered keeping `sync` and adding a timeout instead. That fails because the job captures a promise that lives on the caller's stack, so giving up would leave a dangling reference. `waitIdle` therefore uses a shared promise and returns false once the limit passes, and only tests and program exit call it. Answering the engine synchronously with a "pending" flag would still need some point where the main thread blocks, so callbacks are the cleaner fit.

The asynchronous start brings edge cases. `recording()` no longer reads a bool: there is a `Phase` with idle, starting and recording, and `starting()` is exposed. If a stop arrives while the take is still opening, the take should be closed as soon as it opens, without calling `done`. That is why `stopCapture` must also end the take when `recorder.starting()` is true. A late answer can belong to a take that has already been stopped and replaced, so a `takes` counter lets the handler see that things moved on. The engine's `statusesSet` counter does the same for status text. A `rolling` flag keeps a tick from asking for a second roll while one is in flight. Failure reports keep their set number, so `filesFailed` still ignores reports about an old set.

To detect a hang, the file thread counts `begun` and `ended` around each block write. `answering()` is called every tick and compares the piece of work under way with the one it saw before, using steady time. It returns false once the same piece has been under way for `answerWithin_`, which defaults to 5 s and can be set for tests. The engine's `watchDisk` combines this with the free-space reading into `diskAnswering_` and adds "the disk is not answering" to the status line. At exit, the engine waits at most `filesWait` (10 s) and logs each path from `unsynced()`.

Tests should cover a write or open that never returns. The main thread must keep running, `answering()` must turn false after a short `answerWithin`, and `waitForFiles` with a small limit must return false. They should also cover a start followed at once by a stop (no `done` call, files closed afterwards), a late open result after a newer take, and blocks written before a job that was posted after them.